A restart today begins every sensor column file anew from its header, so restarting in the folder of the run it continues throws away the samples written before the checkpoint. If the stopped run went on past its checkpoint, its later samples, views and log lines also get in the way of a clean continuation. A restart in the same folder should leave the column files, the views and the log exactly as the unbroken run would have written them: nothing lost, nothing written twice. A restart refused before its first step must leave the files untouched. A damaged record of the sensors must stop the restart and name the file.

At present the restart only promises that, in a fresh folder, each column file starts again from its header and every sample after that matches the uninterrupted run's sample of the same iteration and time. The existing test copies only the recovery file into an empty folder and checks the tail of each file against the full run, offset by the difference in length. Nothing covers a restart in the folder the run left behind, and that is how people actually resume. There, opening a sensor's file for writing empties it, and its earlier rows are gone.

The cause is that the checkpoint holds the solution and the time but not where each sensor's output stood. The restart cannot know how far each file had got, or which rows a run that was killed later wrote after the checkpoint. I therefore want each checkpoint to carry a small record of its sensors, kept beside the recovery file. A restart can then keep those files open for continuation, neither emptying them nor rewriting their headers. When the sensors first write, it cuts each file back to its length at the checkpoint. I prefer cutting by recorded length over parsing rows and dropping those past the checkpoint time. The Tecplot sensor writes multi-line blocks and a header, and a log line's time is not a reliable key, so length is the only thing that is exact for every file type. The cut also has to wait until the run really begins. Otherwise a restart refused for its order, or a fresh start refused for its CFL number, would already have destroyed the previous run's files. For the same reason, a file made anew should be written under a temporary name and swapped in only once the run starts. The log needs the same treatment as the column files, and views sampled after the checkpoint must be rewritten rather than duplicated.

There are several edge cases. The folder may hold everything up to the end of the earlier run, or only what existed at the checkpoint, which is what a kill just after it leaves. Both must end up identical to the unbroken run. The record may be cut inside its last line, hold a word where a count belongs, lack a name, hold a negative count, lack its header, be empty, or belong to another checkpoint. Each of these must stop the run with status 1 and a message naming the record, its line, or the time it was written at, and Mass.plt must stay as it was. If the record is missing entirely, falling back to beginning the files anew is reasonable. The first row written is then from after the checkpoint iteration. A record cut by a failed write must be reverted on close, not left half-written.

Other parts need work too. The probe file layer has to recognise kept files, defer and replace, and revert partial records. The guard tests need a case for refused runs in an occupied folder, with no .tmp files left behind. Adaptation restarts should carry the record as well, and the write-failure tests should check that no file stays cut mid-record.

For the test itself, I'll switch to a generated 10 by 10 periodic mesh run to t = 1, with norms every 0.1, Tecplot every 0.05, views every 0.25, and a checkpoint every 5 iterations, restarting at 15. A fixture runs the unbroken run before each test. Column files and views are compared byte for byte. Log lines are compared without their processor-time columns, and the line counts must match. I also want a sanity test that the unbroken Mass.plt has exactly 11 rows, one in each 0.1 slot, in increasing time, with the box's mass constant to round-off.